The fake D-Bus peers used by the agent tests each repeat the same startup and serving code. The location service and the notification server both connect to a bus, export one interface, own a well-known name, report "owned" or "name-lost" and exit with status 1 on loss, feed standard-input lines to a handler, and run a main loop. The copies can drift apart, and every new fake peer has to copy them again. That shared sequence should live once in the test helper library, with each peer keeping only what is its own.

Today `main` in the fake location service gets the system bus with `g_bus_get_sync`, parses `kManagerXml`, and registers the first interface at `kManagerPath` with `kManagerVTable`, printing a "fake-location-service:" error and returning 1 on failure. It then subscribes to PropertiesChanged on `kAgentPath` and owns "org.freedesktop.Zarfo2" with DO_NOT_QUEUE. The owned callback emits "owned" and the lost callback emits "name-lost" and calls `std::exit (1)`. Finally it calls `agenttest::watch_commands` and runs the loop. The notification server does the same on the session bus. Apart from that subscription, only the program name, bus type, XML, path, vtable, well-known name and command handler differ.

I am splitting the sequence in two helper functions instead of one, because the location service has to subscribe to the signal after the object is exported but before the name is owned. `export_object` takes the program name, so the error prefix stays the same for each peer, and it returns the connection, or null after printing the reason. `serve` owns the name, sets up the stdin watch that `watch_commands` set up before, runs the loop, and returns the exit status. `watch_commands` goes away in favour of `serve`. The header then needs `gio/gio.h` in place of `glib.h` for the GDBus types, and `cstdlib` moves out of the peers into the helper source. Other users of `watch_commands` still need a check.

The lambdas stay captureless, so they still convert to the C callback type. Tests should pin down that each peer still prints "owned" once it holds its name, and "name-lost" with exit status 1 when it loses the name. They should also check that a bus connect failure still prints the program-prefixed message and exits 1, and that the peer returns 0 once standard input closes.